The format editor's drawing of a ticket has labels for direction, lines, margins, totals and so on. Clicking one should step its value, left click up and right click down, so a format can be changed directly in the drawing. Each click should be one undoable step, and a click on the totals should explain why they cannot be changed. The frame tests do not cover any of this yet, nor the usual document behaviour around it: a prompt to save a changed format, Save As writing a file that loads back the same, and the offer to use a saved format for printing when it closes.

The test file for the format editor frame has helpers that count open editors, check whether a menu item is enabled and drive commands through `processcommand`. Its one test checks that the editor keeps its own file history, apart from the main frame's. Nothing in it exercises the drawing panel or the document that `currentdocument()` returns, so the clickable drawing would go untested. I need the panel to expose its label rectangles, which `gethits()` now gives, and the document type from ticketformatdocument.h so the tests can read its fields directly.

The tests need to click where a label stands, and those places exist only after the view has drawn. So a fresh format has to be created with `ID_FE_NEW`, then refreshed and updated, and the event loop pumped until the lines label (`header[4]`, going by the order direction, justification, ratio, matches, lines, tips order) has a non-empty rectangle. After most value changes the layout can move, so I pump briefly and read the rectangles again, never reusing old ones. To click, I build a left- or right-down `wxMouseEvent` at the centre of the rectangle, convert it with `CalcScrolledPosition` because the handler unscrolls the point, and process it on the panel's event handler. That tests the real event path rather than calling the hit test directly.

The first test pins these facts. A new format has 12 lines, and a left click on the lines label makes 13. The undo history holds exactly one command, named "Lines" once the accelerator ampersands are stripped; a small helper does that so the check does not depend on the menu mnemonic. The document is modified. A right click on the top margin lowers it by 10, which is 0.10 mm. A click on total length shows the explanation that starts with the "Total Height" and "Total Length" sentence and adds no undo entry. For wrap-around I set direction to 3 through `submitfieldcommand` and left-click the direction label, and I expect 0. That is the case most likely to break if stepping is bounds-checked wrongly.

The same test then covers closing. With unsaved changes, `Close(false)` on the editor asks once. Cancel keeps the editor and the same document. Closing the main frame while the editor is open is refused with the message asking to close the Format Editor first. At the end I clear the modified flag so fixture teardown does not stop on a save prompt.

The second test covers saving. It sets matches to 14, chooses a temporary path ending in .qpx through the dialog stub, and runs `ID_FE_SAVEAS`. The file must exist and the document must no longer be modified. A separate `TicketFormatDocument` loads it through a `wxFileInputStream` and `loadformat`, and matches, lines and all four margins must equal the original; `std::equal` with `std::begin`/`std::end` handles the array. Closing the file with `ID_FE_CLOSEFILE` should then offer the saved format for printing tickets. Answering No must leave no open document and reset the title to "Quintiplex Format Editor". The temporary file is removed afterwards.

Elsewhere, the panel needs handlers for left and right mouse-down that map the point through the stored rectangles to a field and submit the stepped value. The view has to record those rectangles when it draws, and the editor needs the close-time offer of a print format. Those parts are in the accompanying headers and sources. Here I only add the includes (the document header, wfstream, algorithm, iterator) and keep the new tests in their own anonymous namespace.